When a race ends, whether at the finish or stopped at the five-minute race-time limit, the simulation layer itself flips the game state to the results, sets the post-time clock for the next race, and writes the bug-log line for a stopped race. That makes the race simulation depend on shell state, settings and logging, and makes its tests set up the game state and a log folder. The simulation should only stop the race. The track view should report the ending to the frame driver, which switches screens. Behaviour in play must not change.

Today FinishRace in the race simulation does five things: it clears raceRunning, sets gameState to kStateResults, sets postTimeMinutes to 1 under fastPostTime or to timeBetweenRaces otherwise, and zeroes postTimeSeconds. It also sets copyRatingsPending. StepRaceClock writes the "run five minutes without finishing" line to bugLog before calling it. RunRaceFrame on the track view only calls StepBoardCycle or StepRaceClock and loads the results picture. So the sim pulls in debug_log, game_state and settings_file. Its tests have to set gameState to kStateTrack and open a bug log in a scratch folder.

I'll trim FinishRace down to clearing raceRunning and setting copyRatingsPending, and drop the log write from StepRaceClock. RunRaceFrame becomes bool. It records whether StepBoardCycle finished the race. Only if it didn't does it ask StepRaceClock, so a finish on the same frame never counts as a stop. On a stop it writes the same log text. On either ending it calls SetPostTimeForNextRace from post_time.h, which I expect covers the fastPostTime/timeBetweenRaces rule, though I still need to check that it zeroes the seconds. Then it loads the results picture and returns true. The waiting branch returns false. Game_Main sets gameState to kStateResults when RunRaceFrame returns true. I could have left the state switch in the view, but the frame driver already owns the state transitions, so returning a flag keeps the view free of that too. The header comments for RunRaceFrame, StepBoardCycle, StepRaceClock and FinishRace need rewording to match.

In the sim tests, the gameState and post-time expectations, the fastPostTime and timeBetweenRaces setup, and the bug-log checks all go away. The edge-past-the-line test now checks that raceRunning is 0.

A new view test should run both endings with timeBetweenRaces at 3. The first is a normal finish with fastPostTime off: all runners beyond the edge, raceDistance at 0, and the board counter one frame short. The second is a time-up with fastPostTime on: raceTime one below kRaceTimeLimit. Over three frames, RunRaceFrame should return true exactly once per ending, raceRunning should be 0, the minutes should be 3 and then 1, and the seconds 0. The log should hold exactly one stop line. The test needs the game data folder for the results picture, and should destroy sResults afterwards.